In the running program, choosing a chat does nothing useful. The request editor's chat choice and the query card's "link to chat" only report that the feature isn't built. Both should open the real chat tree dialog and return the chosen chat, and tests should be able to script that dialog.

Today `AppCommands::ChooseChat` and `ChooseChatForQuery` are stubs that call `NotBuilt` and return nothing. The chat tree dialog header instead carries a free `ChooseChat` helper, a `ChatChoice` struct and a global `ChatTreeDialogRunner` hook that tests reassign, with TearDown resetting it by hand. That is a second, parallel way to run the dialog. It sits beside the `AppCommands` virtuals, which `ScriptedCommands` already overrides for the request editor. I'll drop the free helper, the struct, the global runner and the `<optional>` include from the dialog header. I'll give `AppCommands` a virtual `RunChatTree(DlgTreeChats&)` that just calls exec, so tests override it the same way they override `RunRequestEditor`.

The two commands then build the dialog with a `ChatTreeEnvFor(app)`. Its `changed` callback holds a QPointer guard, so it does nothing once the app is gone. Otherwise it reloads the catalogue trees, and the journal too when queries were unlinked. `ChooseChatForQuery` loads chats.dat itself and opens with no chat preselected. The test fixture has to move to `ScriptedCommands::Factory`, set `runChatTree` and `runEditor`, and wire the card's `chooseChat` through `Commands().ChooseChatForQuery`. The tests should pin down that the chosen chat id and name come back, and that nothing comes back when the dialog is not accepted.